Saving a pixel array as a PNG gives the caller no way to tell whether it worked. A failure is only logged, and only when a message log is registered. Callers need to know directly whether the file is in place, and if it is not, the same reason the log records. That way they can react, for example by reporting it to the user or not going on as if the save succeeded.

Today `SaveAsPng` returns void. It checks for an empty image, checks whether the encoded rows would exceed `largestEncodedRows`, and handles an encoding failure. Each case calls a local `fail` lambda that logs "Failed to write PNG file: <path>: <reason>" and then returns. After that it hands the bytes to `Vyko::WriteFileAtomically` and logs that result's reason if the write fails. The result is dropped. The atomic writer already produces an `AtomicWriteResult` carrying success and a reason, so I'll return that type from `SaveAsPng` rather than invent a second one. I'll make `fail` both log and build `{false, reason}`, so the logged text and the returned reason can't drift apart. On success I pass the writer's result straight through.

The virtual in the interface header changes signature, so that header needs to include the atomic-write header, and the override declaration must follow. Other implementers or mocks of the interface probably exist and still need a look. Callers that ignore the return keep compiling. Tests should pin that a failing save returns false and that the logged error equals the prefix plus `result.reason` exactly. They should also pin that a successful overwrite returns true with an empty reason.